Saving an XML document returns only false when it fails, so callers cannot report why. It also writes straight into the target, so a failed or interrupted write can leave a truncated file in place of the old one. Saves should replace the file whole or not touch it, and say what went wrong.

Today CXMLFile::Save resolves the target with plat::ResolveFileNameForWrite, opens it with fopen "wb", fwrites the serialized text and closes it. Every failure collapses into a bare false. Because the file is opened in place, a short write or a crash partway through truncates the previous contents. The settings save already works around this by saving to a ".tmp" name and renaming it by hand, and the TGA writer has the same in-place pattern. I would rather put the write-aside-and-rename logic in one shared helper, plat::WriteWholeFile, that reports an error string, than repeat it at each caller.

Save gains an optional std::string* error. An empty resolved target reports "no folder for '<path>'", and everything else comes from WriteWholeFile. Callers that ignore the result still compile. The serial-copy save can now log the reason. The settings save's manual temp-and-rename can probably go. A test should check that a failed save leaves an existing file unchanged, that the error is filled in, and that a null error pointer is accepted.